A project file can list any file at all under ProjectFiles, for example /etc/passwd, and nothing stops it. The build writes a unit and a preprocessed text beside every source. Only C files are sources, so a project that lists something else should be refused, and the refusal should name the entry.

Today UnsafeEntry checks each section's entries against names that leave their folder, such as a ".." that climbs out, and it returns a message that names the section and the quoted entry. Full paths and Windows paths are allowed on purpose, so a ProjectFiles entry like /etc/passwd passes. The build then writes its unit and its preprocessed text beside that file. I could widen the path rules, but full paths are legitimate for sources. The real constraint is that only C files are compiled. So I add a check that each ProjectFiles entry, once trimmed, has the extension ".c", compared case-insensitively with SameText. The message names the entry and says it is not a C source file (.c).

Existing test projects that list headers or other files under ProjectFiles would now be refused, so those probably need a look. The test should use a project where main.c is accepted beside /etc/passwd and expect the message "ProjectFiles entry \"/etc/passwd\" is not a C source file". The leading "the " is not part of the matched text.